In the MacCormack advection pass, the per-row trace centres and scalar bounds are written straight into large scratch arrays. The correction only reads them a pass later, so these writes pollute the cache during the hot loop. They should bypass the cache where the CPU allows it, with the same results on every path.

Right now the advection pass writes each row's trace centre values into trace_centre_. It also builds the scalar lo/hi ranges directly inside trace_bounds_, through pointers computed from the brick and row index, and falls back to a stack buffer when MacCormack is off. All of that data sits untouched until the correction step, so the cached writes just push out the brick neighbourhoods we are actively sampling. In this file I want a small helper that copies a row of floats with 256-bit non-temporal stores when AVX2 is enabled and use_simd is set, and otherwise uses a plain memcpy. A separate fence helper issues sfence, because streamed stores are weakly ordered and must be visible before another thread reads them in the correction pass.

_mm256_stream_ps needs 32-byte aligned destinations and writes in groups of 8. Because of that, the caller pads the scratch vectors with slack and aligns their base pointers. Each row offset also has to stay a multiple of 8 floats, and counts have to be multiples of 8, which I should check at the call sites. The lo/hi ranges move into aligned locals and are streamed out afterwards. A test should confirm that the correction output is identical with SIMD on and off.